Several GUI test files each carry their own copy of the same helpers: one finds a named child control, one clicks a named push button, and one deletes leftover top-level windows in cleanup. These copies can drift apart. Move them into the shared test support code so every test uses one definition.

Several test files each define the templated control helper. It calls findChild on the window and stops with qFatal when the name is missing. Two of these files also define click, which mouse-clicks a QPushButton found by control. Three of them repeat a cleanup block that gathers every parentless top-level widget into QPointers, deletes each one, and then flushes DeferredDelete events. The QPointer guard matters because deleting one window can destroy another before its turn. The shared header already has listenLow and MessageBoxRecorder, so these helpers belong there too.

control is a template, so it goes in the header, and the header needs QWidget. click and deleteAllWindows go in the support source file, which needs QApplication, QPointer, QPushButton and QTest. Each caller then adds using-declarations or calls the helper through the testsupport namespace. One cleanup sets boolForceClose on FrmSession forms first, and that step must stay with the caller. The behaviour is the same as before, so the existing tests are the check: they should still pass and leave no windows behind between tests.